With several monitors configured, the tray tooltip still describes only one monitor. Hovering the tray icon should instead give a summary of how many monitors are up out of how many, and name the failing ones. The list has to stay short enough to fit in a tooltip.

The existing trayHintText takes the last result, failures in a row and uptime, so it describes one monitor. Now that the window holds a set of monitors, the tray needs an overview. showTray will count the monitors whose last result is ok and gather the names of the failing ones. I am adding an overload that takes the up count, the total and the failing names. The window keeps the old single-monitor hint when there is only one monitor. I am not stretching the old signature, because the two tooltips say different things.

Names are user-typed and can be long, so I cap each one at 40 characters, cutting to 39 and adding an ellipsis. I show at most five names and then " and N more". With no failures the first line stands alone. A test should pin down the first line "Corvane: X of Y up", the empty-list case, truncation at exactly 40 versus 41 characters, and the count when six or more monitors fail. The header declaration also needs the QStringList include.